The reading checker's table model cannot follow three things the tool now does or meets. First, `paleczki --release n` takes a chopstick from a deadlocked holder. Second, the chopsticks' folder can be removed under running copies. Third, a chopstick file can be damaged. Today the model assumes a worker who has his left chopstick sleeps only on his right one. It expects `taken_from` to be null every time and the exit status to be 0 or 2. Readings after a release, a folder removal or damage therefore fail. The model should predict those readings exactly, so these paths get real tests.

Today the model infers everything from a worker's stage. HolderOf counts a worker at stage 2 or more as holding his left chopstick, and one at stage 3 as holding his right one too. WaitOf says stage 1 waits on the left and stage 2 on the right. Ended strands the left chopstick of any worker at stage 2 or more. Compare requires `taken_from` to be null and the exit status to be 0 without cycles and 2 with them. A new generation, which clears `stranded`, happens only in Started when no copy keeps the chopsticks alive.

A release breaks the stage-only view. The thread that loses its left chopstick still believes it holds it, so his progress stays at stage 2. When he next sleeps, though, it can be on his left chopstick again. The stage no longer tells where he waits. The worker report therefore has to give the chopstick he sleeps on, and the model stores it as `waits`. WaitOf then simply returns `waits` for stages 1 and 2. The reading is also supposed to name whom the chopstick was taken from, so the model has to remember that.

I keep a `debtor` slot per chopstick beside `stranded`. I do not reuse `stranded`, because a stranded chopstick belongs to a dead thread, while a debtor is alive and will take his chopstick back. MayRelease allows a release only under four conditions: the chopstick has a holder, that holder lives in a live copy (copy index not negative, which rules out stranded ones), nobody owes the chopstick yet, and the holder's tid sits on one of the Cycles. Released records that holder as the debtor. It looks the holder up without checking, so callers must ask MayRelease first. In HolderOf, a stage-2 worker no longer holds his left chopstick while he owes it. A stage-3 worker holds both, because eating means he has it back.

The debt has to end at the right moments. Account drops it when the debtor reaches stage 3 or disappears from his copy's report. Ended drops it when the debtor's copy ends, and in that case the chopstick must not be stranded on his account: what was taken stays free. Started's fresh generation and the new FolderRemoved both clear `debtor` along with `stranded`. FolderRemoved also bumps the generation, because copies keep their mapped chopsticks but new ones start afresh. For the same reason the worker report caches its wake words until it has one per philosopher, instead of looking them up on every Look, since the files may be gone.

Account also gains a check on `waits`. A stage-1 worker must sleep on his left chopstick. A stage-2 worker must sleep on his right one, or on his left one only if he owes it. Anything else is reported with the tid, stage and chopstick. Compare expects `taken_from` to carry the debtor's pid and tid when there is one and null otherwise, and it names the debtor in the message. It also takes a `damaged` chopstick, defaulting to 0. For that chopstick the reading must hold some non-empty string field other than the name, a null holder and an empty waiting list, and the per-chopstick checks are skipped. The exit status must then be 1.

Tests should build a cycle, release one member's chopstick and check `taken_from`, the holder and the cycle break in the reading. They should then let the debtor eat and check that the debt clears. Ending a debtor must leave the chopstick unstranded. Removing the folder must reset the model. A corrupted chopstick file must give a reason and exit status 1.